When the service refuses a re-bind of the push channel, the hall gets only the error code and not the service's own explanation. Because of that it cannot word the refusal for the user. The hall should receive the service's message text along with the error, so it can tell the user why.

On a refused re-bind, Request_Reconnect logs Msg(root), sets nValue1 to 0 and nValue2 to the error, and posts REQ_RECONNECT to the hall. The readable text is lost there. The hall's handler is being reworked to branch on the service's error. Only "logged in elsewhere" ends the session. Other refusals back off and try again, or lead to a fresh login with a reason shown. To word those cases it needs the message as well as the code. The simplest carrier is szParam on the same result. szText already names the channel, so it stays as it is, and nothing else in the struct needs to change.

I set szParam to Msg(root) only on the refused path. An accepted re-bind sends an empty szParam. A test against the service should cover three cases. Its own session must be accepted with error 0 and empty text. An unknown session must come back as 401 with its text, and a session replaced by a newer login as 1002 with its text. In every case szText must still name the client. I also put the net/ includes in sorted order.